The strip bars above the 3-D view (flood, mirror, brush picker, shape, text, image project) size themselves from the font's dialog units, so their height drifts from the strip's fixed height. They should be laid out to exactly the strip height on one row, with controls that still fit and draw.

Today CDlgFloodBar passes ui::ToolWindowFrame::bare to ui::ToolWindow, and so do the other strip bars. That only removes the title bar. The 27-unit-high template is then scaled by the font, so the bar's pixel height depends on the font and not on the strip it sits in. I want a way to ask for a bare bar laid out to a given pixel height. I'll add a small StripBar value carrying pixelHeight, rather than another enum member, because the height has to travel with the frame choice. ToolWindow gets a constructor taking it, which forwards through a private constructor to TemplateDialog along with the height. The existing frame-only constructor passes 0, which I expect TemplateDialog to read as "no fixed height"; that needs checking in TemplateDialog.

Every strip bar, this flood bar included, then passes StripBar{kStripBarHeight}, with kStripBarHeight coming from tbToolbarLayout.h, so each file gains that include. A test should build a 27-unit bar at 40 pixels and pin down several things: the client height is exactly 40, the X and Y scales both equal 40/27, a known control lands on an exact rect, and the label font stays small. The slider must still get at least min(its best height, 40) and stay inside the client area. The same test should also check that a very tall table stays under the screen height and keeps its bottom button visible.